The fork-snapshot header's formatting does not match the project's style. Trailing comments on struct members are misaligned, and a stray blank line sits before the closing brace of ForkSnap. Other sources are being brought in line with a common formatter configuration. This header should be brought in line too, with no change in behaviour.

The header declares ForkShareInfo, the shared-memory record, along with ForkShareMemory and ForkSnap. In ForkShareInfo, the comment after `oldest` carries one more space of padding than the formatter wants. In ForkShareMemory, the comment after `poll_ms` is not aligned with the comment after `parent_pid` on the next line. ForkSnap ends with an empty line just before `};`. None of this affects layout or semantics. The volatile fields, their types and their order all stay exactly as they are, so the shared segment's layout is untouched.

I'm fixing only whitespace, the way the configured formatter would, rather than rewording comments or reordering members. Anything more would mix behavioural risk into a style pass. The matching sweep across the other sources, including the softfloat helpers and the cosim API header, follows the same rule. Nothing new needs a test, because the build and the existing tests should pass unchanged. A formatter check in its check-only mode would confirm this file is clean.